The CPU opponent plays at one strength only, and for many players it is too hard to beat. It notices a ball in reach immediately. It picks balls to counter the player's stack. With a full stack it waits, holding its shot for as long as the player could still build something better. We want gentler CPU levels next to today's behaviour. At those levels the CPU should react later, judge less carefully, and shoot on its own plan. The current "arcade" CPU must stay exactly as it is, so existing play and replays are unchanged.

Today CpuTake acts on a ball the moment cpu.reachBall is set. TakeScore always adds the advantage of the ball's colour against opponent.stackColour. When the CPU's stack is full and it is behind, any non-matching colour scores 100. ReasonToHoldBack can make the CPU wait on a full ring, up to cpuWait 100. CpuShoot runs its own checks when time is above 3 and the score is under 12. The code shown there loops over colours 1 to 3, probably to see whether the player could still beat the stack. All of this is one fixed strength.

I'll keep the logic and gate each piece with a level query: CpuNoticesReach, CpuReachesWrongly, CpuReadsYourStack and CpuWaitsForShot, all declared in the header. I prefer this to tweaking constants, because under kCpuArcade every query must return the "always as before" answer, and the arcade path stays identical. Replays depend on that, and the replay parser keeps older formats on the arcade defaults. When the CPU does not wait, CpuShoot fires in two cases. One is when timeLeft is 3 or less. The other is when cpu.score minus 3 times cpu.advantage reaches CpuShootAtSum(). It returns in both cases and skips the waiting analysis.

The tests should pin several things. At arcade, a ball is taken right away. At normal it is not taken after 5 frames in reach but is taken after 6, and at easy the same split falls at 9 and 10. In the shooting cases, arcade holds back R333 while a blue 9 could still come, and normal fires it. Normal fires R332 but holds R123 until 3 seconds remain. Easy holds R333 even at 4 seconds and fires R113 at 3. Each test should reset cpuLevel to kCpuArcade afterwards.